When a file cannot be opened or mapped, or is mapped successfully, the path goes into the log exactly as given. Paths come from callers and from directory scans. They can contain newlines, quotes or other control characters. Such a path can split one log record into several, close the surrounding quotes early, or fill the log with unreadable bytes. I want every path these file-mapping messages report to appear in a readable, unambiguous form, one record per event. The actual file operations must keep using the path unchanged. Other log messages that quote device names, firmware ids or scanned paths should behave the same way.

In FileView::create, every logger call passes the raw std::string path into the format arguments. This covers the initial trace, the open failure, the fstat failure, the non-regular-file rejection, the read failure, the empty-file case and the final debug line. The message templates put the path between literal double quotes. A path with an embedded quote or newline therefore produces a misleading or split record, and a reader cannot tell where the path ends. The same raw interpolation of externally supplied strings appears in the object dictionary search code, with device names, firmware build ids and scanned folder paths.

I plan to wrap each interpolated path in a shared helper from core/log_escape.hpp, in the kvlog namespace, at the call site. The other option the logging setup suggests is to sanitize centrally in the logger or its sink. That would also mangle message templates that are meant to be multi-line, and it cannot tell trusted text from untrusted values. Escaping only the argument keeps the templates, the surrounding quotes and the numeric fields intact. Those numeric fields are the size, the errno value and the mapped address. The OS error text from OsError::getOsErrorText is system-provided, so I leave it unwrapped. The value passed to open stays the raw path. Only what reaches the log changes, so file lookup behaviour does not move.

Edge cases are paths containing newlines, carriage returns, double quotes, backslashes, non-printable bytes and possibly invalid UTF-8, plus the empty path. I still need to check how the helper treats each of these, especially the backslash, so that the escaped form stays unambiguous. Since escaping happens only inside `if (logger)` blocks, a null logger costs nothing extra. Every message in create has to be converted, not just the error paths. Otherwise the trace and debug lines would still leak raw bytes. The object dictionary library code needs the same treatment for each untrusted field, and the logging header should include the new helper so callers can reach it.

A test should open a nonexistent path that contains a newline and a double quote, capture the log output, and check two things. The error appears as a single record, and the quote inside the path is visibly escaped rather than closing the template's quotes. A second case should map a normal file and confirm that an ordinary printable path still appears recognisably in the debug message, together with the byte count.